Several places that read or fill record lists each hand-write a nearly identical owning wrapper: a vector of record pointers, non-copyable, released through the family's cleaner on destruction. The feature-file command in the GigE tool has its own `Features` struct for this, and the event-list, channel and Python binding code have theirs. The copies should collapse into one shared owning-list type, so ownership behaves the same everywhere. A fix to cleanup then lands once, not in each copy.

Today this file defines `Features` as a struct holding `std::vector<QAL3GigEFeature*> list`, with copy construction and assignment deleted and a destructor that calls `Feature::clean(&list)`. The same pattern appears as `EventList`, as the channel `List` class, and as `CleanedList` in the bindings. The records library now offers `qal3::records::OwnedList<R>`, whose vector member is `v`. So I alias `Features` to `OwnedList<QAL3GigEFeature>` and rename the uses: the pointer passed to `Feature::read` inside the `parse_input` callback, the loop in `cmd_gige` that walks and indexes the features, and the count in the summary line. I alias rather than derive, as the channel code does, because this file needs no extra accessor.

I still need to check that `OwnedList` deletes copying the way the old struct did, and that its destructor calls `Description<QAL3GigEFeature>::clean` and not a plain free. The per-feature output and the summary count should not change. A test should read a feature file and check that the listing, the JSON positions and the "N features" count are the same as before. It should also run under a leak checker across both the success path and a failed read, because records the reader leaves behind must still be released.